When a copy over SFTP is stopped while the server is still answering, the socket gets cut and the connection is lost, so the next operation must reconnect. A stop should end an active transfer at its next block and keep the connection. A stop should still cut an operation the server is stalling.

Today SocketWatch::Run wakes about every 20 ms. It shuts the socket down as soon as the abort flag reads true, or when nothing has moved for longer than timeoutSeconds. Any stop therefore kills the connection, even when data is flowing. My plan is to measure how long it has been since lastProgress_ and only treat the abort as real once that time passes a short grace period of 300 ms. A transfer that is still moving reaches its next block within that window, and there the caller can check the flag and stop cleanly. The silence time-out keeps using the same measure.

This only works if the callers check the flag themselves. The SFTP file system will need a check between blocks in reads and writes. The watch should only get the abort flag for abortable operations, so listings cut only on time-out. Tests should cover both cases. A write stopped mid-stream must fail but keep the connection, and Remove must succeed afterward. A read stopped against a paused server must still be cut quickly and report the connection as lost.